NamedLock keeps its lock file as a raw descriptor. It hand-writes the move constructor and closes the file by hand on every failure path. This repeats the bookkeeping other classes in the project also do by hand, and it is easy to leak or double-close. The lock should own its descriptor automatically, and its behaviour should not change.

Today NamedLock holds an int fd_ that starts at -1. The move constructor and move assignment std::exchange it with -1. held() tests fd_ >= 0. The failure paths in tryAcquire and acquire each call ::close and then reset fd_ to -1, and release() does flock LOCK_UN, close, reset. Every new path has to repeat that pair correctly. The project's shared owning descriptor type in common/UniqueFd.h is also being adopted by DeviceLock and the EDID and flash code, so NamedLock should hold one as well.

With a UniqueFd member, the move constructor can be defaulted. held() becomes a bool conversion, and the failure paths become fd_.reset(). Move assignment stays hand-written, because release() must unlock before the old descriptor goes away. The destructor still calls release() for the same reason. In release(), the unlock still has to happen before reset(). A test should check that a moved-from lock reports not held, that the moved-to lock still excludes a second tryAcquire with busy set, and that a failed acquire leaves held() false.